Applying an effect from an effect dialog to a large photograph freezes the main window until the work is done: nothing repaints and nothing shows progress. The long computation should run without blocking the interface. Its result should still land in the document exactly as it does today.

Today Document::applyEffect does everything in one go on the calling thread. It copies m_effectContext, runs effect.apply on m_source, and hands the result and label to applyResult. Then it stores the updated context back and, if the effect asks, sets thick-and-thin. The dialog calls this directly, so the computation blocks the GUI. I want the pure part to be able to run elsewhere. So I split applyEffect into a const runEffect, which only reads m_source and m_effectContext and returns the bitmap, the new state, the label and the thick-and-thin setting. A separate commitEffect then does the mutations on the GUI thread.

applyEffect stays as commitEffect(runEffect(...)), so other callers keep their behaviour. I could instead make applyEffect itself thread-aware, but then the document would be mutated off the GUI thread. Keeping the state in the returned run means the generator still moves on only on commit. The dialog will wrap runEffect in the host's runLong and commit afterwards. A test should pin down that runEffect alone changes neither the picture nor the effect context, and that commitEffect gives the same result applyEffect did.